Word lists printed as a table drift out of line when words contain CJK characters or combining accents, because padding does not follow how many terminal columns each character takes. Now that list printing also shows the lemmas and set columns, a column that is empty in every row wastes width in the table. Repeated headings such as "%" also overwrite each other in JSON output, so values are lost. Tables should line up on screen, empty columns should be left out of the table but kept in TSV, and every JSON value should keep its own key.

List printing is moving to one shared word-list printer whose columns come from the export column set. Unlike before, that set includes Lemmas and Set, and it may contain several columns with the same heading, such as more than one "%". The grid printer then sees columns that are often blank in every row, and headings that repeat. Table padding probably counts bytes or code points today. That breaks for a double-width character like 猫, and for a combining acute accent that takes no width at all.

The fix belongs in the grid printer, not in each caller. Alignment should use the terminal display width of each string: wide characters count two and combining marks count zero. A column should be dropped from the table only when every row is blank. An empty string counts as blank, just like a missing value. TSV must keep every column, because scripts depend on fixed positions. In JSON a repeated heading needs a distinct key. Numbering later copies "% 2" and "% 3" keeps the first copy's key as it is and stays readable.

The tests pin this down exactly. In the table test, "猫猫", "CAFE" with a combining mark, and "AB" pad to the same width. The right-aligned Freq column lines up under its heading. The Set column, which holds only missing values and an empty string, disappears from the table but stays in the TSV header line. A JSON test with three "%" columns checks that each value is reachable under its own key.